A new SwapNames setting is being added. As things stand, every key would be written on close, so the settings file a first close produces would gain an extra line. The key should appear only when its value differs from the default or the file already contains it, so the file keeps its usual contents.

Right now save walks kKeys and writes every key. The only exception is windowBounds keys, which it skips when no bounds are given. If I add SwapNames with Rule::always, every file written from now on gets a SwapNames line, including the one a first close writes. So I'm adding a Rule::unlessDefault. Save skips such a key when its value is at the default and the file doesn't already have the key. It's a rule rather than a special case for SwapNames, so later keys can use it too.

For "at default" I visit the field pointer. A Boolean matches when it equals def != 0, an integer when it equals def, a string when it is empty. A Bounds field never counts as default. To check whether the key is present, I read it with "\n" as the fallback, because a read never returns a line break, so getting "\n" back means the key is missing. Tests should check three cases: a fresh save leaves SwapNames out, a non-default value writes it, and once the key is in the file it keeps being written even after the value goes back to default.